The limit-state analysis stores internal forces and support states per load case, but nothing fixes what their signs mean or how the cracked, reduced-stiffness solve handles the elastic supports. Stored moments and normal forces should read the way the drawings and the design expect: inner faces in tension at mid-span negative, corners positive, compression negative. Element ends should balance. For a cracked case, the solve with reduced stiffness should keep the supports the no-tension loop chose and leave the case holding exactly that solution, so downstream design gets consistent forces.

Today the suite covers mirrored forces on a symmetric frame, the no-tension loop that drops lifting springs under an overturning push, and cracked cases solved with their own stiffness. It does not pin down what the sign of each stored value means. It also does not fix how the reduced-stiffness solve treats the springs. Both matter downstream: the design reads `momentoIni`, `normalIni`, and the shear arrays straight from the model, and picks the face to reinforce from the sign. I suspect the stored values have at least once been the raw element end forces, whose sign follows the element's local axes rather than the structural reading. The second test's reference, which compares `momentoIni` to the negated `ref.esforcos.f[3][e]`, shows the flip I want fixed.

For the sign test I take the standard frame, set `fck` to 1e6 so nothing cracks, and zero the nodal loads of cases 1 and 2. Then I load case 1 on the top slab only and case 2 mostly on the walls. Case 1 should give negative moments at mid top slab and mid bottom slab. It should give a positive moment at the corner `noSupDir` and compression in every wall element, from `noInfDir` up to `noSupDir`. Case 2 should give a negative moment at mid wall, a positive moment at the same corner, and compression along the top slab. I find the mid-span elements by halving the node index ranges (`noSupDir`..`noSupEsq` for the top slab, 1..`noInfDir` for the bottom slab, `noInfDir`..`noSupDir` for the wall). That assumes numbering runs around the frame in that order. I take that from the field names and should check it against the mesh builder.

The same test adds equilibrium checks on every element for both cases. With no span load, start and end shear must agree, and so must start and end normal force. The end moments must differ by the end shear times `compElem`, in the stated form `momentoFim = momentoIni − cortanteFim·L`. This ties the moment and shear conventions together, so I can't get one sign right by accident while the other is wrong. The tolerances scale with the magnitude of each value, so small elements don't fail on rounding.

For the reduced solve, the question is whether it re-enters the no-tension loop or takes its springs as given. I want the springs fixed by the loop. That loop runs before cracking is known, so the same loads must leave the same active springs whether or not the stiffness is reduced. The reduced solve should also be final: if it leaves a spring pulling, that spring stays and no further solve follows. Re-running the loop on the cracked stiffness is the obvious alternative, but it would make the support pattern depend on the cracking. It could also flip springs back and forth between a cracked and an uncracked pattern.

To pin that, I run the overturning load on case 2 twice, with `redRigidez` at 0.2. The first run uses `fck` 1e6 and must leave `rigidezReduzida[2]` at 0. The second uses `fck` 15 and must mark it 1. The bottom nodes up to `noInfDir` must agree on `apoioAtivo` between the two runs. At least one spring must be removed, and at least one active spring must end up pulling, with reaction at dof 3k−1 below −1e-3. That second condition makes sure the test actually exercises the "no re-solve" path.

Finally, I solve the cracked model densely on its final springs with `resolverCasoDenso`, using the spring constant from `kMolaDe`. The stored displacements must match it exactly, and the stored start moments must equal the negated element end forces. Exact equality is deliberate: the case must hold that single solution, not a later iteration. If any of these expectations fail, the analysis code itself needs adjusting, which I still have to look at.